The test that checks Esc does nothing and Enter asks for confirmation is timing-sensitive. It relies on waiting for the dialog to settle before it checks that Esc left no effect and that dismissing the box with No removed it. On a slow or busy machine those checks can run too early and fail, or pass without proving anything. The test should give the same result on every run while still checking the same behaviour.

Right now the test sends Esc to the focused control, calls ui::Settle, and then checks two things: the dialog is still visible and it owns no message box. After that it sends Enter and waits for the box with WaitForOwnedBox. At the end it posts IDNO to the box, settles again, and checks that FindOwnedBox returns null. Settle is only a best guess that the queue has drained. An absence check after it proves little: a box that has not appeared yet looks the same as no box, and a box that is still closing causes a false failure.

Posted input is handled in order, so I can send Esc and then Enter to the same focus window, captured once, and wait for Enter's box. When that box is up, Esc has already been processed. Checking IsWindowVisible on the dialog at that point shows that Esc did not close it. For the No path I need a counterpart to WaitForOwnedBox that polls until the dialog owns no box, with a timeout. It may need to be added to the ui helpers. The test should still assert the confirmation text, that the dialog is disabled while the box is modal, that the progress list is empty, and that CloseTool returns 0.